An animated WebP is checked only by its canvas size before it is handed to Qt's reader, which has libwebp decode each frame whole. A small canvas can therefore hold a frame whose lossless stream has 16,384 groups of codes with an 11-bit colour cache, and libwebp then builds about 328 MB of tables for it. Animation frames should be counted the way still pictures are: a lossless frame's stream, and a lossy frame's compressed alpha, in any frame. Animations that need more than a reading may hold should be refused, and the others read with their real cost counted.

Today a still WebP's decoding is counted from its chunks. The reader walks them through a window of the file, looks at the lossless stream's groups and cache, and looks at the alpha chunk. An animation gets none of this: it is counted as its canvas alone. That is the gap. The canvas says nothing about what libwebp allocates for each frame's stream, so a 512 x 512 animation with one heavy lossless frame is passed on to Qt as cheap.

The fix in the reader is to walk the ANMF chunks and count each frame as a still is counted. For a VP8L frame that means its lossless decoding. For a lossy frame with an ALPH chunk, its alpha decoding: the plane twice and, if compressed, the lossless decoder. The windowed header reading currently lives as a lambda inside `picture_chunks`. I'll lift it into a small class, `Chunk_Headers`, so the frame walk reuses it instead of copying it. The alpha counting likewise becomes its own function, `alpha_decoding_bytes`, so stills and frames share it. Counting every frame one after another would be wrong, because frames are decoded one at a time. What matters is the largest frame's decoding, plus whatever the demuxer keeps of each frame.

One edge case is a file with a huge number of frames. Walking them all should stay bounded, so the walk stops once the frames seen add up to a thousand million pixels. A frame past that point can't be counted, so it is taken as the largest stream its size allows. With 512 x 512 frames, 3,814 frames come to just under that total and 3,815 just over it. The test can pin the boundary exactly: the first is read, the second refused. Other edges are where the heavy frame sits, so a small frame followed by a large one must still be refused, and a lossy frame whose only cost is its compressed alpha.

For the test I need a helper that builds an animation from raw frame chunks. It writes a VP8X chunk with the animation and alpha flags and the canvas size minus one, in 24-bit little-endian. Then an ANIM chunk, then an ANMF per frame at offset zero with the frame size and a duration. The streams come from the existing `Stream_Bytes` with a 128 x 128 map naming a chosen number of groups. Cases refused must fail `size()`, and their refusal must start with the usual "decoded whole before it is reduced and would take" text. Cases read must report the size. `Reading_Bytes` must stay within `Max_Reading_Bytes`, and for the 4,096-group frame it must be at least 80 MB, since that frame is some 82 MB of tables.

Synthetic streams alone don't prove that a real animation still decodes. So I'll also encode a 64 x 48 picture with `WebPEncodeLosslessBGRA` and strip its 12-byte RIFF header. I wrap its chunks as one frame, then check that `Reading_Bytes` counts at least two 4-byte planes. The image must read back at the right size with a matching pixel.

That needs `webp/encode.h` in this test. The test target probably has to link libwebp's encoder as well, which I'll check in the build files.